The comment before the writes in PdvSaleService::finalize says a sale's UUIDs come from one draw of the generator. That no longer matches how the ids are produced. The comment should describe the id scheme accurately, so nobody reasons about key locality or uniqueness from a wrong premise.

Step 19 in finalize builds idCount from the sale row, the payment rows (split or single) and an optional NFC-e row, then calls newUuidsV4(idCount). The comment says every id is a random UUID v4 from one draw of the generator. It then says the items' and stock moves' ids share their first digits, so a sale's rows cluster in those keys. A shared prefix plus distinct ids is probably two draws, one for the prefix and one for the rest. I still need to check this against newUuidsV4 before I reword it.

Only the comment changes. I keep the why, that clustering keeps a sale to one or two pages per key instead of one random page per item, which would grow with the history. I also fold the two sentences into one, so the "two draws" claim and the shared-prefix reason read as cause and effect. Code behaviour stays the same, so no new test is needed for this file.